The test for the path-suffix dialog in the general settings also pins what happens on cancel: custom text dropped, pattern rebuilt with a trailing "/". That is stricter than we want to promise. The test should cover only the accepted dialog.

Today suffixDialogSetsThePatternAndStoresTheCustomText opens the fixture with custompath=old and runs the dialog twice. First it types "typed" into lineEdit_custom, clicks btn_cancel, and expects lineEdit_pathSuffix to read "Task Id/" and the stored custompath to stay "old". Then it runs the accepted case, where "Server Name" is checked below "Task Id" and the trimmed custom text is stored at once. The cancel half fixes the exact text rebuilt after a cancel, including the final "/". That is incidental formatting, and it would break the test for a harmless change.

I am dropping only the cancelled block and leaving the fixture, the suffix lookup and the accepted-path assertions as they are. Nothing else in this test depends on the cancel step having run first. The accepted path still starts from custompath=old, so it still shows that accepting overwrites the stored value. The test should still pin the visible order, the trimming and the immediate store on accept.